The test sources don't follow one layout. Some lines run well past 100 columns, and trailing comments sit one, three or five spaces after the code depending on who wrote them. Running the automatic formatter over any of these test files therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise. Bring the monitor-state decoding tests, and the other affected test files, into the formatter's standard layout: at most 100 columns and two spaces before a trailing comment. No test value, expectation or behaviour should change.

The monitor-state tests build a sample `TagMemoryImage` in `SampleImage()`, with one annotated register word per line. The trailing comments on those words were hand-aligned into a single column. The two comments on `monreg[0x0]` and `monreg[0x1]` are long enough to push those lines past 100 columns. Further down, a few `EXPECT_DOUBLE_EQ` lines and a table row in the bank-size case list use three or five spaces before their comments. In `StartWordsComeBackAsWritten`, the `EncodeTemperatureLimitWord` and `EncodeAreaWord` calls are wrapped in a way the formatter would not choose, or not wrapped at all.

None of this is a bug in the code under test. The problem is that the files are out of step with the formatter's output. Anyone who formats on save, or runs the formatter across the tree, gets unrelated hunks in this file. The same thing happens in the sibling tests: the integration fixture, the bank layout cases and the status register cases.

I'll accept the formatter's output as it is and not hand-tune it. I did consider fencing the annotated register table with formatter-off markers so the column alignment survives. I decided against it. The alignment was only loosely kept to begin with, and exemptions tend to spread. I'd rather have one mechanical rule that nobody has to argue about in review.

The cost is mostly cosmetic. For `monreg[0x0]` and `monreg[0x1]`, the hex literal drops onto a continuation line with the comment after it. The comment still describes that word. The aligned column of comments in the other entries collapses to a uniform two-space gap. The `BankLayout` case table in another test ends up packed two initialisers per row, and some comments there now sit beside a pair of rows. That reads a bit worse, but every comment stays on the row holding the case it describes, so I'll leave it.

I need to be sure that only whitespace and line breaks move. No numeric literal, no argument order and no expected value may change. For instance, `0xFF03E60Cu`, `0x0F0A031Bu`, the `{0, 0xFA, 111, 7}` case, and the `1.095` and `-1.0` clamp expectations must all survive untouched. The same applies in the other files: `WriteCommandText`'s format string and argument list, `ReadBlocks` and `WriteBlock` calls and their error-message streaming, the `Flags(...)` case table and the `DecodeTemperatureLimitWord` call. The formatting only splits those across lines. It is also worth checking that no comment got detached onto a line where it could be misread as describing a different statement.

No new test is needed, because behaviour is unchanged. The check is that the full suite passes exactly as before, and that running the formatter again over these files produces no further edits. That second check is what proves they are now in the canonical layout.